The unattended mode only accepts the single argument BATCH, which always does the full round trip: fetch new mail and news, then post queued replies. Users who schedule runs want to fetch without posting, or post without fetching, for example at different times. Accept "BATCH GET" and "BATCH POST" in any letter case to run just that half. BATCH alone should keep doing both.

At the moment, IsBatchRun is true only for exactly one argument that reads BATCH in any letter case. TForm1::RunBatch takes no arguments and calls session_.RunBatch(), and that runs RetrievalRun and then, unless a stop was requested, PostingRun before disconnecting. I need the parse to say which halves were asked for, not just yes or no. So I'll have a parser that returns an optional halves value. It gives Both for BATCH alone, GetOnly or PostOnly for a second word GET or POST, compared case-insensitively. It gives nothing for an empty list, more than two arguments, a first word other than BATCH, or an unknown second word, so the window opens as it does today. IsBatchRun becomes "the parse has a value", and callers of IsBatchRun keep working.

RunBatch gets a halves parameter that defaults to Both and is passed on to the Session. In the Session, each half is skipped by its own check, and the stop check and the disconnect stay shared. The caller that parses the arguments probably needs to pass the parsed halves; I still need to check that. Tests should pin down the parse: mixed case, GET, POST, an unknown second word, three words. They should also check that GetOnly never posts and PostOnly never fetches.